Arabic marks in a reading-order glyph stream sometimes jump onto the wrong letter. When a mark sits at the right edge of the following letter, which lies to the left, it gets pulled onto that letter's centre instead of staying on its own base. Marks should keep their place there.

Right now `attach_arabic_mark` looks ahead up to four glyphs for the first wide one. If that glyph is compatible and the mark's u falls between its u minus 0.3 × size and its right edge, it assumes the stream is in visual order and centres the mark on that glyph. A reading-order stream runs leftwards, though. There the mark follows its base, and the next letter lies to the left. A mark near that letter's right edge, such as a fatha at 9.5 after a teh at 10 and before a beh spanning 4 to 9.7, passes the range test and gets snapped to the beh. Range overlap alone cannot tell the two orders apart.

I plan to find both wide neighbours first, `prev` and `next`, and infer the order from the stream itself. It counts as visual order only when `next` is compatible and either there is no usable `prev` or `prev->u < next->u`. In every other case the mark is not snapped. It still falls through to the existing check that adopts `prev`'s v when the mark lies inside `prev`. A test should pin down the fatha staying at 9.5 in that teh, fatha, beh stream. The existing "mark after its base" and Latin cases should still pass.